The adapter list built from the system's interfaces cannot tell whether an adapter actually has a link. An adapter that is administratively up but has its cable unplugged still shows its IPv4 address. Callers that pick or describe an adapter treat it as usable. Today the only hint is the 0.0.0.0 placeholder, and that appears only when an adapter has no IPv4 address at all. Each adapter record should say whether the adapter is connected, meaning it is up and has carrier. Then callers can tell an unplugged adapter from a live one.

Today `ReadSystemAdapters` walks the `getifaddrs` list and skips entries that have no name, no address, or the `IFF_LOOPBACK` flag. Loopback is the only flag it ever reads. An `AF_PACKET` entry creates or fetches the record through `RecordFor` and fills in the MAC and hardware type. An `AF_INET` entry appends an address and netmask pair. Any other family, IPv6 for instance, creates no record. Afterwards, a record without IPv4 gets the 0.0.0.0 pair, with a comment likening it to a disconnected adapter. Nothing captures the link state itself, so an unplugged adapter that still holds an address looks fully live.

The flags on every `ifaddrs` entry carry the link state. `IFF_UP` alone is not enough, because an interface stays administratively up when the cable is pulled. `IFF_RUNNING` is the one the kernel clears on carrier loss, so I want connected to mean both bits are set. I have to set this on the record itself. The simplest way is to resolve the record once per entry, before the family branch, and assign the flag there. The flags belong to the interface, so repeated assignment from the packet and inet entries of one interface gives the same result. Resolving the record up front would otherwise create records for IPv6-only or other-family entries, which the current code never does. So I first reject anything that is neither `AF_PACKET` nor `AF_INET`, and that keeps the set of listed adapters unchanged. Once the record is resolved, the inet branch can use the shared reference instead of calling `RecordFor` again. While touching the function I also normalise the brace-initialiser spacing and split the long `sscanf` condition in `ParseRouteGateways`. Neither changes behaviour.

The record type has to hold the new flag, and its default matters for records that never see a flagged entry, although every record here is created through a flagged entry. The code that consumes adapters, probably the network-setup layer and the server socket that looks up the local interface for its bind address, still needs a look to decide whether it should prefer or reject disconnected adapters.

A test should cover three interface states. An interface with `IFF_UP` but not `IFF_RUNNING` should come back not connected. One with both bits should come back connected. A loopback interface should still be skipped. It should also check that an interface with only an IPv6 entry is still not listed, and that MAC, type and addresses come out as before. A disconnected adapter without IPv4 should still receive the 0.0.0.0 placeholder.